When the server's reply advertises that it accepts logon data, the client sends the logon data and marks the context complete even if Kerberos has not finished with that reply. The context should complete only when Kerberos itself has completed; otherwise the step should fail and send nothing.

In gssp2gss_init_sec_context, once the peer capabilities come back equal to GSSP2GSS_CAP_LOGDATA, the code releases any output token, builds the logon-data message through GSSP2GSS_INT_EncLogData and sets CompletionStatusFlag to CTX_SETUP_COMPLETE. It never checks major, the result of the underlying Kerberos step. A reply that Kerberos accepts but still wants to continue from therefore ends the exchange with a finished context, even though the server never proved itself.

The logon-data message is the last message of the exchange, so it cannot also carry the library's next token. Continuing the exchange in that state makes no sense, so I fail with done(minor, ZBGSS_S_FAILURE, GSSP2GSS_E_FAILURE). The check goes after the output token is released, which leaves nothing to go to the server. A test should send an unfinished server reply for four cases. With the capability set, the step must fail whether or not there is a credential. Without the capability but with logon data, it should probably still fail on the existing path. Without either, it should continue with a continuation token. In no case may CompletionStatusFlag become CTX_SETUP_COMPLETE.